Lines that get rewritten word by word, for example when coordinates are rotated, build and discard a temporary string for every number they format. Callers who assemble a line should be able to append a formatted value directly to the text they are building. The output must be exactly what format_value gives today.

Today format_value writes the fixed form with four decimals into a stack buffer. It trims trailing zeros, puts back a "0" when nothing is left or when the text ends in ".", and returns a new QString from Latin-1. Non-finite values return non_finite_text. Each call allocates a QString, and a caller that builds a line then copies that string into its own text. Rewriting a line such as Rotate_S, which handles X, Y, I and J, pays this cost for every word. I'll move the body into an appending variant that adds a QLatin1String view of the buffer to the caller's string. format_value then becomes a thin wrapper that appends into an empty string. The two identical "add 0" branches collapse into a single condition.

The new function needs a declaration in the header next to format_value. A test should check that both entry points agree on 100 giving "100.0", on 2.71828 giving "2.7183", on zero, on negatives, and on infinities and NaN. It should also check that appending keeps whatever text was already in the string.